Replacing a file in a confined folder safely (a temporary file beside it, the old file's permissions kept, then a rename) only works when the whole content can be produced inside one callback. Downloads now stream an item's content from a network reply as it arrives, so the writing has to be spread over many separate calls that the code receiving the reply drives. We want to be able to open a replacement, feed it pieces over time, and then either commit it or drop it. Dropping it must leave the old file untouched and no temporary file behind.

Today replaceFileWith does everything in one function. It checks the name and creates a temporary file with openat, using O_EXCL and O_NOFOLLOW and trying up to 16 names until EEXIST stops. It works out the mode: if a regular file already exists under the name, it keeps that file's permission bits; if not, it uses 0644 with the umask applied. Then it runs the produce callback, which writes through writableNow and writeFromMemory. After that it calls onNewFile_ for a new file, sets the mode with fchmod, runs fsync if asked, closes, and renames over the target. A catch(...) closes the descriptor and unlinks the temporary file on any failure. This only works if the caller's content fits inside one produce call. A streamed item reply is fed chunk by chunk from the transport's receive callback, so it cannot be wrapped that way.

I will turn the body into an object that owns the state across calls, ConfinedFolder::Replacement. Its constructor does the name check, the temporary file creation and the mode decision. write() holds the loop that used to sit inside produce. commit(flush) holds everything from onNewFile_ through renameat. The destructor takes the place of the catch block: unless the object is marked done, it closes the descriptor if that is still open and unlinks the temporary file. replaceFileWith then becomes a three-line user of the new object. That keeps a single code path, so the batch API and the streaming API cannot drift apart on permissions, on flush, or on when the new-file hook fires.

I considered the other shape the existing code suggests. A callback that pulls content, or a produce that blocks until the stream ends, would need threads or inverted control that the transport doesn't offer. An RAII object fits the way a reply sink is pushed data and may be abandoned halfway. The header copies are deleted, and the object holds a reference to the folder, so the folder has to outlive it. I'll document that.

On edge cases, failures in commit need care. If onNewFile_, fchmod or fsync throws, the descriptor is still open and done_ is still false, so the destructor closes it and removes the temporary file. If close fails, I set fd_ to -1 before throwing so the destructor does not close it again. If renameat fails, done_ is still false, so the temporary file is unlinked and the old file stays, as the header promises. Only after a successful rename is done_ set. A constructor that throws never runs the destructor. If no temporary file could be opened, nothing needs cleaning up. The mode check after opening cannot throw.

One behaviour moves. The fstatat and mode decision used to sit inside the try block; now they happen in the constructor, before any content is written. The existence check is therefore taken when the replacement begins, not at commit. That probably doesn't matter, but I'll note it. The header needs sys/types.h for mode_t. Callers on the download side will hold a Replacement while a reply streams.

Tests should check several things. replaceFileWith still keeps an existing file's permissions and gives a new file umask-based ones. Several write calls and then commit produce the joined content. Destroying a replacement without commit leaves the old file as it was and no temporary file in the folder. A commit that fails, for example because onNewFile_ throws, leaves the old file and no temporary file behind.